Pressing Back while the firmware is being unpacked does not get the same treatment as pressing Back during the restore. During the unzip step the app still treats the run as being in the firmware stage, not the repair proper. From the user's point of view, unpacking is already part of the repair. Back at that moment should only show the warning "The device is being repaired, please do not close the program." and keep the repair going. It should not offer to stop fixing. There should be a UI test covering this case.

Today HandleUnzipReport sets m_firmwareStage to true on both MRStatusStarted and a successful MRStatusFinished. It also sets m_repairRunning to true. So while unpacking, the model reports that it is still in the firmware stage. The Back handling probably keys off that flag to decide between a "stop fixing?" prompt and a plain warning. Restore already gets the warning-only path. Unzip does not, even though the device is already committed by that point.

My fix is to set m_firmwareStage to false in both unzip branches, with a comment saying unpacking belongs to the repair proper. I'm not adding a separate special case in the Back handler. The flag is what decides the stage, so correcting it at the source keeps the Back logic uniform. I still need to check that nothing else reads m_firmwareStage during unzip and expects it to be true, such as progress or download UI.

For the test, I'll add a BackDuringUnzip branch that shares the BackDuringRestore path. It holds the watch after MRStepUnzip with MRStatusProgress instead of MRStepRestore, clicks Next, then waits for the hold. It then checks that progressValueLbl starts with "Unziping: " (the label's existing spelling) or "Repairing: ", depending on the branch. That check proves we really paused in the intended step. The "6-repairing" screenshot stays restore-only so the unzip case doesn't overwrite it. The expected outcome is one Ok dialog with the repair warning, landing on fix/2, with the same button checks as restore.